The segment-digit control and its supporting code call the number of digit positions "Keta". Keta is a transliterated word that means nothing to most readers. It shows up in the property getter and setter, the stored field, the parameter of the pure text helper, the comments, the board's cell formats, the fuzzer and the tests. Anyone reading the code or writing a host has to learn what it means first. We want the count of digit positions to carry a plain English name everywhere. Its range rules and behaviour should stay exactly as they are.

Today SegmentModel stores keta_ with a default of 4 and exposes it through Keta() and setKeta(). setKeta turns anything below 1 or above 15 into 4 and returns ResizeRedraw. The value also caps setFillZero and setShift, which allows at most keta_ - 1. digitDisplayText takes a keta parameter and keeps the rightmost keta characters when the text is longer. The rename to DigitCount is purely a naming problem: the word tells a reader nothing. A short comment explaining "Keta" would be the cheaper fix, but it leaves the opaque name at every call site. So I rename the getter, setter, field, parameter and comments together.

The rename reaches well beyond this header. The implementation file, SegmentCell's setter and its resizing and redraw code all use the name. SegmentCell also calls askForCellFormat, and its SegmentFrame has a keta member that has to become digitCount. BoardModel's heldFormat and resetCell read a keta field on the cell format struct, so that field gets renamed too. The fuzzer and the parameterised tests use the name as well. Any other host or dialog that still says keta, including whatever exposes the property to outside callers, needs a look, because a public property name that users depend on may need a compatibility alias.

No behaviour should move. The existing tests are the check: out-of-range values fall back to 4 with a resize, 15 is accepted, fill and shift clamp against the default of 4, and the rightmost cut still turns 12345 into "2345". The fuzzer should keep aborting if the displayed text is longer than DigitCount().